The seek bar and the volume knob each carry their own copy of the drag logic: waiting for the pointer to move, capturing and releasing it, tracking whether a drag is under way, and finishing when the capture is lost. The seek bar also drives its three timers through raw ids that the window has to route back to it. Any mistake fixed in one copy stays in the other, and every window repeats the timer dispatch. I want the seek bar to answer presses, drags, releases and its timers on its own, as other controls do, with unchanged behaviour for the user.

Today a press on the slider makes SeekBar::Press ask window_.WhenDragged to run a lambda once the pointer moves. That lambda stops the position timer, works out grabOffset_, records lastDragX_, captures the pointer through the desktop and sets dragging_. DragTo updates lastDragX_ and redraws. EndDrag releases the capture and calls FinishDrag, CaptureLost finishes at lastDragX_, and CancelDrag releases the capture if a drag is running. VolumeKnob has nearly the same code: the same WhenDragged lambda, the same capture, the same dragging_ flag. The timers go through window_.StartTimer and StopTimer with TIMER_POSITION, TIMER_SEEKBAR_HOVER and TIMER_SLIDER_HOVER, so the player window has to match ids to HoverStep and RefreshPosition itself.

The cause is that the drag life cycle and the timer routing live in each control, not in one reusable place. The knob is moving to a ui::Drag member that takes begin and move callbacks and is fed OnPress, OnDrag, OnRelease and OnCaptureLost. The splash window is moving to a ui::Timer that owns its id and callback. I will put the seek bar on the same footing. SeekBar becomes a Control built with HitRectangle(kSeekHit), so barRegion_ goes away and Contains(point) takes its place in StartHover and HoverStep. A drag_ member gets three callbacks: begin calls BeginDrag(x), which stops the position timer and sets grabOffset_; move calls DragTo(x); end calls FinishDrag(x). Three timer members replace the raw calls, with HoverStep shared by both hover timers, as the id routing did before.

I could give the seek bar its own small refactor and keep dragging_. That would still leave the capture bookkeeping copied in two places, and the knob is leaving that copy behind anyway. With one drag helper, the press-versus-drag threshold, the capture release and the end-on-capture-loss all behave the same in both controls. The seek bar then keeps only what is special to it: the grab offset, the redraw and the seek.

Edge cases. FinishDrag no longer clears a flag; every dragging check now goes through dragging(), which in the header probably becomes drag_.active(). lastDragX_ goes away, so on a lost capture I rely on the helper to pass the last point it saw to end. The knob's comment claims that behaviour, but I should confirm it in ui::Drag. A press on the slider while a drag is running still falls through to the seek-beside-the-slider branch, as before. A click on the slider with no movement begins nothing, so the position timer keeps running. The callbacks capture this during member initialisation, so no timer or drag may fire before construction ends. That holds because none starts there.

Other code needs work too. The seek bar's header has to declare the Control overrides, the new members and BeginDrag, and drop EndDrag, CaptureLost, CancelDrag, dragging_, lastDragX_ and barRegion_. The player window's routing of presses, releases, capture loss and timer ids for the seek bar has to go, and any caller of CancelDrag needs a look to see what replaces it. Whether the timers stop by themselves when the bar is destroyed is worth checking.

Tests should cover these cases. A press on the slider, then moves, then a release seeks to DragPosition of the release x. A capture lost mid-drag seeks to the last moved x. The position timer stops when the drag begins and restarts after it ends. A press beside the slider centres it under the pointer and starts the slider hover. Hover steps leave the levels alone while a drag is active. A press with no movement starts no drag.